The in-list editors and their documentation speak in bare numbers: action codes 0 to 8 for TakeEvent and TakeAccepted, 4 as a refusal, and numeric browse action bytes and delete modes. Readers and subclass authors have to decode these by memory, and mistakes are easy to make. We want the header to describe the action codes by name and meaning rather than by number. We also want a way for an editor to offer a look-up cell: a typed entry with a look-up button beside it. Today the article editor builds that cell by hand.

The header comment lists TakeEvent's return values as numbers. 0 is nothing, 1 and 2 are next and previous column, 3 is Enter, 4 is Esc, 5 and 6 are Down and Up, and 7 is a lookup. Anything else leaves the cell open. TakeAccepted is documented as returning 0 when the picture refuses the text and 4 when an editor refuses the value. Callers in the line editors compare against these literals and return 8 to mean "refused, stay". Now that the other code uses named constants from framework/eip_actions.h (the EditAction_ codes, Level_Notify, and the RowAction_ and RowDelete_ values), I rewrite this comment in those terms. I include eip_actions.h here so that anyone including the header gets the names. The "anything else" case now has a name, EditAction_Refused. The refusal from TakeAccepted is Level_Notify, not a fresh constant.

The second need is the look-up cell. ArticleEditClass currently builds a drop combo with the drop button only and an "..." icon, then passes it to MakeCellControl. Repeating that in each editor is fragile. So I add a protected MakeLookupCellControl(icon) next to MakeCellControl. It puts an entry with the column's picture over the cell and a button beside it that raises EVENT_DroppingDown. It sets Feq and returns 0 on failure, just as MakeCellControl does. The icon is a std::string naming one of the runtime's ICON_ values or an icon file, so the header needs <string>. I keep MakeCellControl for editors that make ordinary controls.

Tests should check several things. The button raises EVENT_DroppingDown and typing still reaches the entry. The picture is applied. Feq is set on success and 0 is returned on failure. The line editor tests already use the named codes, so they should confirm that a Level_Notify from TakeAccepted keeps the cell open.